The scene-graph classes carry a redundant "Graph" prefix. GraphCamera, GraphPreset, GraphTexture, GraphLight and GraphMaterial, along with SceneGraph, are awkward to read and type, and they are inconsistent with Node, Object and Overlay, which have no prefix. The project is renaming them to plain names such as Camera, Preset, Texture, Light, Material and Scene, with the headers renamed to match. The animation-preset unit tests still use the old camera and preset names. They need to follow the rename so they build and keep checking the same behaviour: view-preset easing, key-frame timing, tours and blending.

This test file checks the camera animation presets. The View helper builds a ViewPreset around a freshly made GraphCamera. NameAndEasedMove checks that GetName falls back to the camera's name until the preset has its own name, and it checks the eased move halfway through. The key-frame and tour tests compare `kind` against GraphPreset::kKeyFrameAnimation and GraphPreset::kTour. UpdateBlendsAndClamps writes into scratch GraphCamera instances and checks their positions.

The project is dropping the "Graph" prefix throughout. The preset base class becomes Preset, its header and source are renamed, and its virtual Start and Update now take Camera. The class factory, the serializer round-trip test and the includes are changing the same way. Once GraphCamera and GraphPreset no longer exist, this file stops compiling. So the work here is purely mechanical: every GraphCamera becomes Camera, and every GraphPreset:: enum qualifier becomes Preset::.

I considered leaving type aliases such as `using GraphCamera = Camera` so that old call sites keep building. That would defeat the point of the rename and leave two spellings in circulation. Since the rest of the tree is being updated in step, a direct rename is cleaner.

One subtle spot is the camera name string in NameAndEasedMove. It reads "GraphCamera 1", probably because an earlier find-and-replace added the prefix there. It is only data, so the test would still pass with it, but it now reads as a stale type name. I'll change both the argument and the expected value to "Camera 1" so they stay matched. The assertion still only checks that GetName returns the camera's name when the preset name is empty.

I'll leave the numbers alone. That covers the expected times {0, 1, 3, 5} and {0, 1, 5, 8, 12, 14}, the halfway position of 5 and field of view of 0.75, and the blend and clamp cases. The rename must not change behaviour, so these values are what prove it didn't. The untouched-camera case matters most: it checks that a default CameraAnimationPreset with no key frames returns false and leaves the position at (7, 7, 7). The single-key-frame case returns false but copies that frame's position. Both should keep passing as written.

I should also check that this file's includes still resolve. Includes pointing at GraphCamera.h or GraphPreset.h would need to move to Camera.h and Preset.h, though the test probably reaches them through AnimationPreset.h. I also need to confirm that Camera does not collide with another Camera in scope, such as a renderer or Eigen type, under the qvn namespace in the test. After that, the build and these tests are the check: unchanged assertions passing under the new names show the rename is faithful.